Two problems with the 8051 ISP targets. On the AT89C51RD2, loading a second image over one already programmed fails unless the chip is erased first, because the simulated loader will not set bits that are already 0. The real part erases each page as it writes it, so programming should just work and the plan should show no erase. Also, when the erase command is never acknowledged, the run today carries on as if the chip were blank and reports "Programmed OK". It should fail instead, reporting an erase failure.

Today, when ERASE goes silent, the run retries it (the repeats count on from the two repeats of "U"), then treats the chip as erased, writes every record and ends with the AT89 closing command and "Programmed OK". That is misleading, because the flash may hold anything. I want the run to stop right after its last erase attempt, with no record written and no close. It should report "AT89C51RD2 #0 Failed" with FailReason::EraseFailed, and the last line written should be kErase. The retry count of 49 and the 70-step spacing stay as they are.

The other half is the AT89C51RX2's page write. The real part erases each page before writing it, and the loader simulation has to model that while keeping the page's other bytes. The P89 keeps its rule that a 0 bit stays 0, so it still answers "R". The second run on the AT89 then needs no erase at all, and the plan can say so. In FullRunAt89 I add a second load of Pattern(0x100, 5) over the first image. It should end "Programmed OK" with Counters().erases at 0, and every byte from 0x0000 to 0x00FF should match the new image. This checks that a rewrite still produces the correct contents even though the erase step is skipped.